The automatic-cycle tests have become heavy. The fake station and the fixture keep bookkeeping that only one or two assertions read: the UID each write went to, a count of colour resets, and copies of the outcome's record-failure flag and focus page. Some cases go over ground that other suites cover. One depends on file permissions, and its result can change with the account that runs it. I want this file cut back to its core behaviours, with each test reading only what it needs, and the record-failure case kept short and clear.

Today `FakeStation` records more than most tests ask of it. `writePages` pushes the UID into `writtenTo`, which no test reads. `clearPageResultColours` increments `colourResets`, which only the refusal test reads. The fixture's `cycle()` returns nothing and copies `recordFailed` and `focusPage` out of the `CycleOutcome` into members, and only one test reads them. This state widens the fixture for very little: any test that wants an outcome field needs another member copied on every cycle.

The simplest fix is to have `cycle()` return the `CycleOutcome` it already holds, after it has taken the pages, the next carrier ID and the CSV state as before. A test that cares about `recordFailed` can then write `cycle().recordFailed`. No members mirror the outcome any more, so the fixture stops growing with each new field. Nothing else needs the UID from `writePages`, so the parameter can go unnamed. `clearPageResultColours` becomes an empty override, and `writtenTo` and `colourResets` disappear. `readUid` shrinks to a single expression with the same meaning: an empty `uid` means no tag.

On the tests themselves: I drop the out-of-range offset case in the counter test (page 17, offset 6). The counter test then checks only the bad carrier IDs and that exactly one write happened. The CSV reader suite also drops its own out-of-bounds case, so I need to confirm that bound is still tested somewhere. `AQuantityOfZeroProgramsNothing` goes, and `kQuantityReached` goes with it. The assertion that a refusal resets the colours four times goes too. The refusal test keeps its message text, the empty write list and the unchanged carrier ID and counter value.

The CSV marking test is the one I most want out of this file. It uses `::chmod` to make the file read-only and expects the mark to fail. Under an account that ignores file modes, such as root, the mark would succeed and the test would break, so I don't want this file tied to that. Removing it also removes the last use of `sys/stat.h` here. The later-mark behaviour still needs a home. `AFailedMarkLeavesTheFileAndTheRowToMarkAgain` in the CSV suite covers a failed mark that is retried, but I should check whether anything still covers a held, unmarked row being skipped and then marked at a later cycle.

`RecordFileAndFocusAfterAProgrammedTransponder` becomes a single-cycle test, `ARecordThatCannotBeWrittenIsReportedAndTheSourceAdvances`. It starts at carrier ID "1" with `recordOpens` false. It expects `recordFailed` in the returned outcome, one call to `enableAfterRecordFailure`, and carrier ID "2", since the tag was programmed and the source advances anyway. The old version turned `logEnabled` on explicitly before this cycle. I need to confirm the default set has recording on, or `recordFailed` will never be set. The checks for focusing the first editable page and for no record when logging is off are lost here, so I should see whether they are covered elsewhere.

What the remaining tests must pin down: a record failure is reported in the outcome and to the station exactly once, and the source still moves on by one. A counter page lying on the carrier ID's page is refused, with its exact message, no write, and no change to the source. Each of these tests reads its answer from the returned outcome or the station, not from fixture copies.